The dispatch driver can only call, read or write a member by its name. Every call therefore looks the name up before invoking it. A host that already knows the interface has the dispatch ids in hand, and it has to go through the name lookup anyway. That costs an extra round trip per call and fails for members whose ids are known but whose names are not usable. Callers should be able to call, get and put members directly by dispatch id, with the same argument handling, result and exception reporting as the name-based calls.

Today InvokeByName asks GetId to resolve the name into a DISPID and returns early if that fails. It then does all the real work in one body. It reverses the arguments into a raw VARIANT array, sets up DISPID_PROPERTYPUT as the named argument for puts, calls dispatch_->Invoke, records the scode in lastException_ on DISP_E_EXCEPTION, and frees the EXCEPINFO strings. The public Call, Get and Put all route through it with a name. Only the name lookup is name-specific, so the rest can work from an id.

I will split the function at that seam. InvokeByName keeps the lookup and forwards to a new private InvokeById, which holds the unchanged invocation logic. I then add DISPID overloads of Call, Get and Put next to the string ones, and declare them in the header. I don't copy the invoke body into each overload, because that would leave two places to keep the argument reversal and exception bookkeeping in sync. Splitting the `hr` variable means each function gets its own const HRESULT. InvokeById also checks for a null dispatch_ and returns E_POINTER, because an id-based call no longer gets any earlier check that a name lookup might have provided. Whether GetId already handles a null dispatch_ still needs a look.

One overload edge needs care. A DISPID is an integer, so a call with a literal 0 or a string literal should still pick the intended overload. Callers passing plain ints are worth checking. Tests should confirm that calling by id gives the same result as calling by name for a method, a property get and a property put. They should confirm that a null driver returns E_POINTER, and that LastExceptionCode is set when a member raises an exception through the id path.